Screen tests cannot get around two desktop-bound pieces. The video import and library screens always open the real desktop file pickers, and every video view builds a real mpv player that outputs sound. Tests need to be able to supply scripted file dialogs and a media player without sound output through the app's provider scope. In normal runs, the desktop dialogs and the real player should stay the defaults.

The provider header in this layer already follows a pattern for host-bound services. urlLauncherProvider, windowManagerProvider and methodChannelRegistryProvider have no usable default, and their definitions throw, so a read fails and callers fall back or treat the service as missing. File pickers fit that pattern well, so I'm declaring fileDialogsProvider the same way, with a definition that throws AppError. At the read sites, videoImportDependenciesFrom and the videoLibrary route catch the exception and fall back to the desktop dialogs. The import dependencies want a shared_ptr, but the scope owns the instance, so I'll wrap it with a no-op deleter. The scope outlives the dialog, so it is only lent out.

The media player is different, because there is always a sensible default. So mediaPlayerFactoryProvider gets a real default: a small MediaPlayerFactory struct whose create function builds an MpvPlayer from an MpvPlayerConfig. Tests can override it. Forward declarations of FileDialogs, MpvPlayer and MpvPlayerConfig keep the header light. PlayerPage::dependenciesFrom copies the create function into a new playerFactory field. buildComponent hands it to VideoPlayerComponent::setPlayerFactory only when it is non-empty. A custom createComponent bypasses it. Tests should pin down two things. Without an override, the screens still take the desktop path. With overrides, the scripted dialog results and the silent player are the ones actually used.